Saving a map from the command line builds the whole map text in memory before anything reaches the disk. The text is regenerated into the document's held source and then written out, so a big map sits in memory twice: once as the model and once as text. GPX export does the same with one large string. For command-line saves nothing reads that text afterwards. I want these saves to go from the model to the file a piece at a time. The output must stay byte-for-byte identical, and failed saves must still keep the old file and report the reason.

Today `save_map` calls `update_map_source`, which clears `doc.source` and refills it line by line through `line_writer`. It then hands `doc.source.save_to_file` to `replace_file`. `write_waypoints`, `write_class`, `write_shape` and `write_set` each build a `line_writer` bound to the held `tsource_text` and append to it. The writer can only produce lines into the held source, so any save has to materialise the full text first. The command's `write_map` takes a mutable document just so `save_map` can overwrite its source, which nothing uses after a command has finished.

The root issue is that line generation and line destination are fused. I want `line_writer` to take a small sink with a `put` method. One sink appends to the held source. The other appends the line plus "\r\n" to a file buffer and flushes it when it fills, which matches how the held source saves its lines. I'll make `line_writer` and the per-item functions templates over the sink, not a virtual interface or a `std::function`. The sink is called once per line, the call sites are all in this file, and templates keep that call direct. The bodies of the old `write_*` functions become `waypoints_to`, `class_to`, `shape_to` and `set_to`. The loop in `update_map_source` moves into `map_to`. The public `write_*` functions stay as thin wrappers writing into the held source, so existing callers see no change.

A new `write_map_file` takes a const document and writes through `map_to` straight into a `buffered_file` opened on the temporary path inside `replace_file`. It leaves `doc.source` untouched. `save_map` still regenerates the held source, because the window needs it afterwards. For the file write, though, I'll route it through the same buffered file by putting each held line through the file sink. Both paths then share one writer and one `close(reason)` for errors, and they can't drift apart in line endings. A small `replace_with` helper holds the shared open, fill and close logic. If the file did not open, the fill is skipped and `close` reports why. The command's `write_map` switches to `write_map_file` for non-GPX names and can take the document as const.

GPX gets the same treatment. Its body becomes `gpx_to`, writing into a string and calling a callback after each waypoint and each track point. `gpx_text` passes a no-op and keeps its reserve. `save_gpx` passes one that flushes the file buffer when full, which drops the hand-rolled `fopen`, `fwrite` and `fflush` and their single error string in favour of the buffered file's reason.

Edge cases centre on block boundaries. A line or record that straddles a buffer flush must come out whole. Empty sections must behave as before: waypoints are skipped when there are none, shapes with no nodes are skipped, and sets with no points are skipped. These checks now live inside the shared templates, so both paths inherit them. I also need the "\r\n" on every line, including the empty separator lines, to match what `save_to_file` produced.

Tests should pin down four things. First, a map large enough to span several blocks (more than 4<<16 bytes) written by `write_map_file` must equal the `save_map` file byte for byte, and that file must equal `doc.source.text()`. Second, `write_map_file` must leave a preset held source exactly as it was. Third, a long GPX file must equal `gpx_text`. Fourth, the existing save-failure table should run for all three savers, so each one keeps the old file intact and returns the same reasons.